A competitor's record can hold any 32-bit figure, but the aggregate and team sums are still kept in 32 bits. Two top scores, or a team of three such members, run past that limit, so the totals come out wrong and the order of the standings with them. Aggregate and team sums should be kept whole however large they get, and should still rank strictly by size, so that a one-point difference at the top still decides places. The same whole figures should reach the CSV export. While in these tests, the parameterized choice cases should report readable names rather than bare indices.

Today the team standings hold their per-slot totals as fixed arrays of std::int32_t. The ranking tests compare Yhteensa against std::array<std::int32_t, 4> literals, which fixes that width. The aggregate rows (Kana, Passi, Yhteensa) are probably the same width. Each record figure is itself an int, so it can reach std::numeric_limits<std::int32_t>::max(). Adding two of those already exceeds the 32-bit range. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative total, which then sorts to the bottom.

The cause is the accumulator width, not the inputs. I don't want to narrow or clamp what a record may hold, because a record may legitimately carry any 32-bit figure. Checked addition with saturation is also wrong: it would make distinct totals compare equal and break the ranking. The clean fix is one wider sum type, which I'll call Sum and make 64-bit. Every aggregate and team total should use it. Using a single named type, rather than scattering std::int64_t, makes every place that holds a total easy to find and keeps the tests readable. The team arrays become std::array<Sum, 4>, and the existing expectations in MembersByExactNameAndTeamSums change only in their element type. Their values stay the same.

Edge cases matter most near the top of the range. I want the comparator to keep ordering correctly when totals differ by one point and sit above 2^31. So the new test gives three competitors FPP and FPPAS records of {Max, 0, 0, Max} with a total of Max. Berg Bo gets Max − 1 in FPPAS. The FP aggregate should then show Kana, Passi and Yhteensa of 2·Max for first place, and Berg Bo should land third with 2·Max − 1. The team "Giants" made of all three should sum Kana[3] and Passi[3] to 3·2·Max and Yhteensa[3] to that minus one. In the test, the expected values are built as Sum(Max) before multiplying, so the arithmetic in the test itself can't overflow.

Other code has to follow the type. The sort comparators, anything that copies totals into display strings, and the CSV writer all need a look, because they must not truncate back to int. The CSV test already expects an FP aggregate line with 4294967294 in it. I'm also switching exportCsv's error out-parameter from a pointer to a reference in those tests, to match the function's signature there. The live pages and JSON probably format the same totals. I should check they don't cast through int or through a double that might lose precision, although 64-bit sums of this size fit exactly in a double.

Separately, the BbpChoice cases currently get numeric suffixes in test names. Adding the support/ParamName.h header and passing marvola::testing::NamedBy<&ChoiceCase::what>() names them "P", "C", "neither" and "both", so a failure points straight at the scenario.

The tests should pin down three things: exact whole totals well beyond 32 bits for both aggregates and teams, the one-point ordering at that magnitude, and the unchanged small-value behaviour of the existing team-sum test under the new element type.